The JSON body the cloud returns for an issued LAN certificate (status, leaf PEM, optional chain PEM) is built by hand inside one test file's reply helper. Other tests need the same body, so it should come from the shared testing support instead.

Today one test file's issued_reply helper assembles the issued-certificate body itself. It uses json::ObjectWriter, writing "status" as "issued", then "certificatePem", and "chainPem" only when a chain is given. That file is the only one that includes the JSON writer header, so any other test that wants the same reply would have to copy the builder. I am moving it into the testing support source, next to leaf_for. It becomes a free function in hub_core::testing that returns the body string. It does not return a FakeHttpReply, so the testing support source stays free of the fake HTTP server type, and callers can wrap the body however they need.

The header declaration needs <optional>. The support source picks up the writer include, which the test drops. issued_reply becomes a thin call to json_reply(200, ...). The chain must stay optional, so a missing chain leaves out the "chainPem" key rather than writing an empty string. A test should pin down both forms: with a chain and without one.